The window classes still carry opaque numbered names such as TForm10, TForm8, TForm14, TForm9, TForm16 and TForm13. Nothing in the name says what the window is. In the load-list implementation, every member is qualified with TForm10, so a reader has to open the header to learn it is the list of saved positions. The task is to give these windows descriptive names that match the role each one plays, such as the load list, start menu, name entry and about window. Behaviour must stay exactly the same.

Right now the load list is the class TForm10. Its constructor takes the game state and a save folder, and its FormShow collects the positions and sorts them newest first. ScrollTo clamps the offset so the last page still fills kShown labels. ShowLabels rebuilds the labels, and the mouse-enter, mouse-leave and click handlers track the hovered index and request a load. None of that logic is the problem. The problem is the name: TForm10 is meaningless, even though the header comment already describes the class as "the load list". The header already lives under state/load_list_window.h, so the natural name is LoadListWindow.

I'm doing this as a plain rename rather than a typedef or alias. An alias would leave both names in use and keep the numbered one alive. Every member definition in this file gets the new qualifier. Bodies, signatures and the default "./save" folder stay untouched, so behaviour cannot drift. I'll keep "TForm10" in parentheses in the header comment so the old name can still be found by search.

The rename has to reach every place that names the type. That includes the dynamic_cast in the GUI script runner, the LoadList reference in the dump sources, the members of TextPlayer and ScriptRunner, and LoadListView's constructor and member. The sibling windows in the same runners and comments get renamed the same way, along with some member names such as Edit1, so the code reads consistently. Any remaining references to the old names elsewhere still need a look. Existing script and dump tests should pass unchanged; the check that matters is that the project builds and the outputs are byte-for-byte the same.